Exporting a keyword search to xlsx or CSV, or printing it, can run out of memory. A search can match millions of rows, and today every row's texts are loaded into the list and copied again into the report before anything is written. Long searches should export without holding all their texts at once, while printed pages keep working as they do now.

Today listReport walks the list with forEachRow and copies every row, split into its export columns, into r.rows. withList also loads a search through session.read, which fills the whole model with texts. So a large search is held twice in memory. The xlsx and CSV writers only need each row once, in order. I'll give Report a moreRows callback and a forEachRow that yields rows first and then moreRows. listReport gains a `streamed` flag, false by default: when set, it keeps the row-building closure instead of filling rows. The closure captures the list's forEachRow by copy, so the list must outlive the report, and the header comment must say so. PDF pages lay out from rows, so the printed path keeps filling them. For a search, withList streams IDs through the model, and texts are read as rows are used.

finishLoading then has to surface a failed scan as a DbError. frmmain::shownList loses its const so it can rerun a search that a save stopped before printing. Tests should check that streamed and held output give identical xlsx and CSV files, and that a failed search load becomes an error rather than an empty file.